The SmartEQ output gain, global mix and mono controls only reach the processor through click and value callbacks, plus a periodic timer sweep. A silent write, such as a restored session or a reset makes, can leave the processor on stale values until the next timer tick. Every write, notifying or not, should take effect immediately.

Right now ParamToggle keeps its own atomic mirror up to date in clicked(), buttonStateChanged() and setToggleStateAndMirror(). SmartEQ passes the mono state on through monoButton.onClick, and the two knobs through onValueChange. Silent writes are covered only by timerCallback, which copies all three values into the processor on each tick. So there is a window where the processor lags the UI. The timer also duplicates work the callbacks already do. I want the toggle to push straight into the processor's atomic whenever its mirror updates, the same way the slider side already does with linkMirror. To do that, every mirror store goes through one private helper that also writes to an optional linked atomic. With that in place, the callbacks and the timer copy can go.

Linking should store the current state immediately, so the target never starts out stale. Passing nullptr should unlink. The pointer is written on the message thread only, and the target must outlive the button. The tests should pin down several things: the immediate handover on linking, a setToggleState with dontSendNotification reaching the target, a notifying write also reaching it, the target staying frozen after unlinking, and the SmartEQ processor's globals following silent writes and resetToDefaults.